The flock check-in dialog and the shared context it depends on still have opaque, Delphi-style names: Tfrmhordecheckin, Tdm and TDatenbankData. They say nothing about what the class does. The dialog and the types it takes should have descriptive names that match the other renamed windows, so the UI code is easier to read and search.

Today the check-in dialog is declared as Tfrmhordecheckin. It takes a Tdm reference and a TDatenbankData selection and stores them as m_dm and m_selection. The names are leftovers that don't describe anything. Tdm is really the application context, TDatenbankData is really the identity of the selected house, and the class is the check-in window. Other windows are getting descriptive names at the same time: AboutBox, LogoSettingsWindow, ResetScaleWindow and CloudDeviceWindow. The shared types are being renamed to AppContext and SelectionIdentity. So this header moves to CheckInWindow, and its forward declaration changes from class Tdm to class AppContext.

This is a pure rename, not a behaviour change. The OpenOverview result value stays as it is, and so do the "frmhordecheckin" object name and the slot names like btn_SpeichernClick. Tests may look widgets up by those names, so I leave them alone. Every user has to follow the rename: the .cpp member definitions and connect calls, Flocks::runCheckIn with its OpenOverview check, and the include of core/db/appcontext.h. The test to pin down is that the project still builds and the existing check-in tests pass unchanged.